The helper that copies a framing's camera and things, so that a box can be computed after moving one thing, lives privately in one scene file. Other scenes that need to move a thing and see where it lands would have to copy it again. It should be shared from the common scene helpers, as one tested routine.

Right now this file has a local `sceneOf` that builds a fresh `Framing` holding only `eye`, `look`, `focalLength`, `tilt` and `things`. It copies them without touching the heap. `spanishLaceFlameBox` uses it to make a copy it can change. It moves the lit thing's x to `4.4f - 0.5f * lit.depth`, raises its y by half its height, and then boxes that copy. Nothing in that code belongs to this scene, so I am moving it to the shared helpers as `cameraAndThings`. It gets a header comment saying what it is for. The shared file drops `namedThing` at the same time. I will probably need to check that nothing else still calls it.

Here I only delete the local copy and switch the one call site to `cameraAndThings`. The body is the same, so the lace flame box should come out unchanged. A test should check that the returned framing matches the source in eye, look, focal length, tilt and every thing. It should also check that changing a thing in the copy leaves the source untouched.